Every reload of the browser chat page downloads its files again in full. The responses already say Cache-Control: no-cache, but the browser's conditional request can never be answered with anything lighter. A browser whose copy is still current should get a small 304 Not Modified instead, so reloads are cheaper.

Today the request rule's verdict for a page file carries only the outcome, status, path and Host. When it parses the head it drops every other header, including If-None-Match and If-Modified-Since. So the relay has no way to tell whether the browser's copy is current, and it always answers with the whole stored response. I'll record both header values on the Verdict when the outcome is ServeFile. I'll also give RequestRule a static check that compares them against a file's ETag and Last-Modified. Putting that check here keeps header parsing and matching together in a unit the tests already exercise, rather than spreading it across the relay.

If-None-Match decides whenever it is present, and the date is consulted only otherwise. A present tag that doesn't match must mean a full answer even if the date matches. The header is a comma-separated list, so each entry is trimmed. It matches on "*", on the exact tag, or on a W/ prefix with the same tag. A weak match is fine because the files are served whole. If-Modified-Since is compared as an exact string with the stored date, which is enough because that value is produced at the relay's start. An empty date never matches.

On the relay side, each file needs an ETag and a prebuilt 304 response, and response() must carry the validators. Tests should pin four cases: no headers, a weak tag match in a list, a non-matching tag overriding a matching date, and a date alone.